Startup is slower than it needs to be because the application icon is drawn before the main form is built, so sound startup on its own thread has to wait for it. Windows should still show the icon, but it should no longer hold up the start of sound.

Right now main calls QApplication::setWindowIcon(vx::app_icon()) straight after setting the desktop file name. That is before the "qt" startup phase and before vx::TForm1 is constructed. The comment I am adding says sound begins starting on its own thread, and the form's construction is probably what kicks that off. So the icon drawing in vx::app_icon() runs in series ahead of it, and its cost adds straight to the time before sound can begin. If I set the icon just after form1 is built, the drawing overlaps with sound startup instead of delaying it. I prefer this to drawing the icon on a worker thread, because QIcon and pixmap work belongs on the GUI thread, and a later setWindowIcon call is enough.

The edge case is any window shown before that call. Windows created in the TForm1 constructor take the application icon when they are first shown, as long as they are not shown during construction, and that still needs a look. A Qt error box raised by install_qt_error_box during construction would probably come up without the icon, which is acceptable. A test should check that the console window carries the application icon once shown, and that the icon is set only after form1 exists.